Application icons from icns files can cost far more memory than their file size suggests. A few kilobytes of compressed PNG can expand to a 5600 x 5600 image of over a hundred megabytes once decoded, and today every size in the container is decoded up front and kept. Reading an icon should decode only the image a draw actually needs. Images too large for any icon should be ignored, and a file that holds nothing else should fall back to the generic icon. What an icon keeps decoded should stay bounded whatever sizes it is drawn at. Older icns files with 32-bit colours and a mask must keep drawing.

Right now the icon class in the workspace icons code takes a vector of fully decoded QImages, sorted by width, smallest first. Its size is the largest bitmap's device-independent size. On draw it picks the smallest bitmap that covers the device pixels of the target, falling back to the largest if none does. It keeps one smoothly scaled copy for the next draw at the same size, because the Dock redraws the same icons at the same size over and over. The flaw is upstream of drawing: every entry is decoded when the file is read. An icns of two 5600 x 5600 entries commits a few hundred megabytes for an icon that will be drawn at 64 pixels.

I'll move icon reading into its own unit. Each entry stays encoded, with only its header read for the size, so reading costs next to nothing. Decoding happens when a draw first needs a particular entry. Entries beyond a per-icon pixel limit are passed over while reading. The test treats 2048 x 2048 as the largest an icon may have, so that one must still be accepted. If nothing is left, or a bare image is itself too large, reading returns null and the caller draws the generic icon. I considered simply capping the size of the largest decoded bitmap and decoding the rest eagerly. That still decodes images nobody draws, and with up to ten entries it multiplies the cost, so lazy decoding is the better fit.

Memory held across draws has to stay bounded as well. When a draw asks for a different entry, the previously decoded one should be dropped. The kept total, decoded image plus scaled cache, must never exceed the limit, even after drawing at 2048, 512, 64 and then 2000. Where the format allows it, I'll decode straight to the drawn size rather than decoding whole and then scaling. That covers SVG, whatever it claims as its own size, and large full-colour PNGs. Pictures of 512 x 512 or fewer are cheap, so they are decoded whole once and reused at every size. Indexed images with a translucent palette lose their alpha when decoded scaled, so those are decoded whole. The old is32/s8mk pair, with raw colours and a separate mask, needs its own path so that older bundles still draw.

The existing drawing rules stay as they are: the smallest covering entry is chosen, the icon is blitted on whole device pixels when the transform is an upright scale, and the scaled result is cached. The old class and its includes come out of the workspace icons file, which will include the new header instead.

For testing I'll expose a small testing view of an icon. It reports how many decodes have happened, how many pixels were decoded, and how many pixels are currently kept. The tests can then pin down several things. Reading an icns with huge entries decodes at most the 16 x 16 entry. A 64-pixel draw decodes exactly one 64 x 64 image. Drawing again decodes nothing. Files of only huge images give null. The kept pixels stay under the limit across varied draw sizes.

The tests also check colours and alpha for the scaled SVG, for a half-transparent ARGB picture, and for the indexed palette. They check that a 256-pixel PNG is decoded once, and that the is32/s8mk pair keeps its left half transparent. A one-bit PNG helper keeps the huge test inputs tiny on disk. Separately, the benchmark helpers gain an icns with four small sizes, which probably lets Dock benchmarks measure real icons instead of the generic one.